Copying a large store into the algorithm bridge's adjacency graph runs on a single thread, and for stores with many relationships that copy is a noticeable share of every algorithm call. The copy should be able to spread over a few threads when the store is big, while still giving exactly the same graph as the single-threaded copy: the same node indexes, the same edge order in every list, and the same weights. The test that checks a copy against a slot-by-slot reading of a randomly changed store should cover copies made on several threads, not only on one.

Today the test `EqualsTheStoreReadSlotBySlot` builds a reference graph by walking node slots in ascending order and adding one edge per relationship slot. It then compares that reference with an `AlgorithmBridge` copy for each of the two weight settings and each of the two in-list settings. The bridge constructor currently takes only the store, the weights setting and the in-lists setting, so every copy is made on one thread.

I am adding a `threads` argument to the constructor. Zero means "let `copy_threads` decide", which gives one thread for small stores and at most four. The relationship slots are cut into runs of roughly equal length, one per lane, and the lanes are joined back in slot order. So the result should not depend on the thread count. This test is the place to hold the bridge to that. The random stores here are small, which means the default would always choose one thread, so the test has to pass explicit counts. Otherwise the multi-lane path would never run.

I am not multiplying every setting by several thread counts. Instead I am pairing each in-lists setting with one thread and with a higher count: 3 with in-lists and 4 without. That keeps the loop short, still covers both in-list modes on more than one lane, and includes an odd lane count. Because the test already mixes deletions and reused slots, some lanes will begin or end on vacant slots, and the dense case with no vacant node slot is covered too. The assertion on the lists should report the thread count along with the round number, so a failure shows which copy went wrong. The node count and `id_of` checks stay as they are, and now they run for every thread count as well.